When a user leaves a list while its page is still being decoded, the page request's blocks end up as the only holders of the list screen. The screen can then be destroyed on the worker thread that does the decoding instead of the main thread. Its teardown removes observers and cancels image requests, and that work has to happen on the main thread. Whatever holds the blocks and whichever thread finishes first, the blocks of a request, and anything they keep alive, should always be released on the main thread.

CoreHttp::request takes a page request, a success block and a failure block, and a large JSON page is probably decoded off the main thread before the success block runs on main. For a list, those blocks capture the screen, a CoreLTVC, the way a list's blocks normally do. If the user has already left, the blocks are the screen's last owners. Whichever copy of the blocks is destroyed last runs the screen's destructor on its own thread. If the decoding task captured the blocks, or copies of them, and finishes after the main thread has dropped its copy, the destructor runs on the worker. That is the bug.

The cause, I think, is ownership rather than timing. Any copy of the blocks that reaches a worker can become the last one. So the worker path should never own the blocks. It can carry only the reply data and hand the decoded value back to the main thread, where the blocks are called and then dropped. Or, if the worker must hold them, its copy has to be sent back to main to be released. Making CoreLTVC's destructor hop threads is the other option, but I'm rejecting it. Every kind of object a caller might capture would need the same care, and the request layer is the one place that knows which thread it is on. The failure block needs the same treatment, and so does the path where decoding fails. I still need to check whether anything else in CoreHttp copies the blocks into a worker task.

The hard part is the test, because the race is nondeterministic. I'll make it deterministic with a capture that forces the worst order. The screen is a NotedScreen subclass whose destructor records Main or Worker through platform::isMainThread() into a shared atomic. The success block captures a ScreenHold, which holds the screen and a LastOnAWorker helper. The helper counts its copies through a shared atomic. A copy destroyed on a worker waits, up to a three-second deadline, until it is the only copy left. The helper is declared after the screen, so it is destroyed first, and the wait happens before that copy lets go of the screen. The result is that if any worker holds a copy, the worker ends up destroying the screen, and the test fails. The main thread never waits, so the test cannot deadlock there.

The page must be large enough that decoding is still running after the call returns. I'll repeat an object with a stock_name of "纪念钞" 20000 times inside an array. The test calls request with only the hold keeping the screen alive and an empty failure block. It pumps up to ten seconds until the success block has run, then until the screen is no longer Alive, and expects Main.

This needs the CoreListVC header for CoreLTVC, plus atomic, chrono and thread. The test asserts three things, that the block ran, that the screen was let go of and where its destructor ran, so it stays focused on the thread a request's blocks are released on.